Some keyboard buttons are not on the panel, so there is no way to reach or identify them from the window. Users want a KeyBoardSet menu entry, in both Chinese and English, that lists those buttons. They also want a View option that shows each panel button's number.

This header holds the window's numbers: menu command ids up to kVerifyAfterWrite at 33044, dialog ids such as kDifferencesDialog at 196 and kBackupsDialog at 197, and control ids like kBackupList at 1262. Tests and accessibility tools find elements by names built from these numbers, such as "id1140". The new feature needs two command ids (33050 and 33051), one dialog id, and ids for the window's hint, list and Close button (1270 to 1272). I give the unshown-buttons window 197 and move backups to 198. Before doing that I still need to check that nothing else refers to the backups dialog by its old number.

Beyond this header, several other places need matching changes. The command table has to map the two new ids to new Command values. The KeyBoardSet menu in both languages gets a separator and the new item. The View menu gains a toggle. The settings need a ShowButtonNumbers option. The known-ids check should catch any collision at build time. Tests should confirm that both ids resolve to the right commands, that both languages' menus contain the item, and that the dialog's controls are findable by their id names.